When choosing the LAME executable, the file dialog opens with its detail columns cut short. Sizes, types and dates are truncated at the dialog's initial widths, and the places list on the left is too narrow to show its names. The columns and sidebar should show their contents in full, so the user can read what they are picking without resizing by hand.

SetUpLameChooser currently sets the file mode, the LAME name filter and the TExecutableFilter proxy model on the QFileDialog. It then leaves the layout at Qt's non-native defaults. Those defaults size the tree view's columns once, before any folder has been listed, so the size, type and date columns never fit what they end up holding. The splitter also starts with the sidebar squeezed. Setting fixed column widths would not help, because contents differ from folder to folder. Instead I look up the dialog's internal QTreeView named "treeView" and its QFileSystemModel. On every directoryLoaded I resize columns 1 and up to their contents, so each folder listed widens them to fit. Column 0 is left alone, probably because the name column is handled by the view's own stretch behaviour.

Those object names are internal to Qt, so both lookups may fail. If either pointer is null, nothing is connected, and if the "splitter" is missing, nothing is resized. I give the splitter sizes of 180 and 600 so the places list shows its names. The resize lambda goes through view->model(), which is the proxy, so the column count follows what is actually displayed. The connection's context is the view, so it goes away with the dialog. A test should check that the chooser still builds when those children are absent, and that after a directory loads the date column is at least as wide as its contents' size hint.